Posting a sale whose member code matches no member still moves money. This happens when the code was typed over, or when the member was deleted in the meantime. A bill with such a code should be refused and leave no trace in the sales, sale-line or member-funds tables, so that no money lands on an account that does not exist.

Today postSale opens a transaction and checks only that the bill number is not already taken in that department. After that it writes the 销售单表 row and probably the 商品销售 and 会员资金 rows. Nothing confirms that s.member exists in 会员资料. The till can guard against this, but the posting function is the last place where a deleted member or a stale code is caught. So I'll add an EXISTS lookup on 会员资料 by 编码 inside the transaction, right after the duplicate check and before any insert. On a miss it returns a new PostOutcome::NoSuchMember. Returning before any write matters: an early return must leave all three tables empty.

Callers that switch on PostOutcome probably need a case for the new value, and that still needs a look. The test pins down two things. A sale carrying the code 100019, which no member has, gets NoSuchMember back. And 销售单表, 商品销售 and 会员资金 each still have zero rows afterwards.